Both `fit` and `sweep` print numbers only, so checking a fit or a sweep means copying the data into another tool and plotting it there. Users want a `--plot FILE` option on both commands that writes an SVG or PNG picture. It should show the measured curve, and with a fit, the fitted model over the measured range. A bad file extension should be refused before any work is done.

Today `FitCurve` reads the curve file and passes it straight into `fit::Fit`, so the points are gone once the fit returns. In `Sweep`, `fitPoints` builds the curve from the `PointResult`s, prints the fit and returns nothing. To draw, I need the curve and the `FitResult` kept around. So `FitCurve` takes a plot path that defaults to empty and keeps the curve. The sweep's point-to-curve conversion moves into its own helper, and `fitPoints` returns the result. `WritePlot` takes the options and result as pointers, null when there is no fit, so one drawing routine serves both commands. Drawing the model needs a way to evaluate it from a result, which `fit::FittedImpedance` provides.

`CheckPlotPath` runs before any measuring, so a wrong extension fails fast with status 2 instead of after a long sweep. In a sweep, a failed fit should not cost the picture. I capture the `CliError`, draw the points without a model, then rethrow. An interrupted run should still be plotted. Tests should cover extension rejection, an unwritable path giving status 2, and a failed fit still producing the plot.